The signal name table is filled in by code that runs at every shell start-up, even when a script never names a signal. That start-up cost should go. The table should be built only when a name is first needed, with every signal name, trap listing and `kill -l` output unchanged.

Today the header exports `sigs`, a global pointer set from `tables().names`. Setting it is dynamic initialisation, so `tables()` runs at start-up and fills in names, messages and number strings whether or not they are ever used. The table cannot be a compile-time constant, because the real-time signal numbers are the library's to say. A plain data pointer also cannot be filled lazily. So I am replacing it with an accessor function that calls `tables()` on each use and is documented for 0 <= sig < SIGCOUNT. This drops the old promise in the header comment that the table ends with a null entry.

Every reader of `sigs` has to switch to the accessor. That covers `kill -l`, the trap listing, `trapfuncname`, the SIGTSTP/SIGTTIN/SIGTTOU error in `settrap`, and the name loop in `getsignum`, which should fetch the names array once rather than look it up on each pass. The accessor does no bounds check, so callers must stay in range. `settrap` checks the range before use, and both `kill -l` paths keep to 1..SIGNAL_COUNT. The test should check the same names through the accessor: EXIT, USR1, CHLD, RTMIN, RTMAX, QERR, DEBUG, and the numeric name just past RTMIN. It should stop checking for a null entry at SIGCOUNT.